The scan's probe figures can't be seen from outside RunScan. They are summed across ports, then only used to print a summary. A benchmark needs them returned, including how much wire time the answered probes (request plus answer) took. That lets scan cost be compared with what the line itself needs.

Today TScanner::Read counts an answer and adds only the reply bytes' wire time to FStats.Wire when `got` is non-empty. RunScan sums each port's Probes, Answers, Wire and Waited into `total`. That total never leaves the function, so a benchmark can't get at it. A plain Wire sum also can't separate the answered traffic from the silent probes. I'll add AnsweredWire to TScanStats, computed from `frame.size() + got.size()` in the answered branch, and carry it through the per-port sum.

To hand the figures out, I'll add an optional `TScanStats*` to TScanArgs, defaulting to nullptr. This beats changing RunScan's return type, which is qorctl's exit status. RunScan fills the pointer after clearProgress and before the JSON output, only when it is set. The qorctl call site passes nullptr explicitly. A test should check that AnsweredWire covers request plus reply for answered probes, that it never exceeds Wire, and that it sums across ports.